The function that builds a block list for a byte range only accepts CSectorList. PDUs keep their block pointers in their own inline, vector-like container, so they cannot reuse it. They need the same numbering and mapping logic without copying into a CSectorList first.

Right now CreateSectorList_ lives in this source file and takes a CSectorList&. For a zero length it clears the list. Otherwise it asks CSector4K::NeedBlockNum for the count, first block and offset, and reports the offset through offsetOut. It then trims the list or grows it from the pool, or with PlainBlock() when the pool is null, and calls SetOffset on each block. The only barrier to reuse is the concrete parameter type. A PDU's inline list offers the same clear, size, resize, push_back and iteration, so I will make the function a template on List and move its body into the header, where the declaration and comment already are.

The out-of-line definition here then has to go, otherwise there would be two definitions. In the header version I'll create fallback blocks with std::make_shared<CSector4K>() instead of PlainBlock(), which is probably local to this file. Then I need to check that callers holding a CSectorList still deduce the type cleanly. Tests should pin down the zero-length clear, shrinking and growing, the offsetOut value, and that blocks come from the pool when one is given.